The reader tests in this file are harder to read and maintain than they should be. Any test that wants the warnings printed during a read has to declare a local string and pass its address to the fixture helper. Some lines run past the column limit the rest of the test code follows. Pair types are spelled out by hand in the expected values. I'd like these tests tidied to match the other test files being cleaned up now, with the same cases and assertions, so each test reads as input followed by expected output.

Today the DefRead fixture's read_all takes the text and an optional pointer to a string. It writes the text to a file under dir_, opens it with DEF_open, collects every name/value pair into Lines, and then calls GetCapturedStderr. The captured text is copied into the caller's string only if a pointer was passed; otherwise it is thrown away. Because of this, ConditionalSections and HostileFilesNeverCrash each declare a local warnings string and pass its address, which adds noise to both.

My plan is to store the captured stderr in a fixture member, warnings_, on every call, and to drop the parameter. It sits next to dir_ in the same declaration. I could keep the out-parameter and just shorten names, but that leaves the local-plus-address pattern in every test that checks warnings. A member also fits how the fixture already works: dir_ is per-test state in the same way, and gtest builds a new fixture object for each test, so warnings_ starts empty. Capture already happens on every call regardless of the pointer, so reading stderr is unchanged; only where the result goes is different.

One edge case is overwriting. Each call replaces warnings_, so a test must compare it right after the read it cares about. In ConditionalSections the loop checks warnings_ straight after each read_all, before the next case runs. The trailing read_all("x 1\n"), which only checks that an unclosed IF from the previous file is gone, will overwrite it, and nothing reads it afterwards. That is harmless, but I should keep this ordering in mind if more checks are added later.

In HostileFilesNeverCrash I'll write the expected first and last pairs as Lines::value_type("before", "1") rather than spelling out std::pair<std::string, std::string> with braces. Since out.emplace_back(name, value) builds the elements and the comparisons were against that pair type, the element type is probably exactly that pair. Using value_type keeps the test tied to whatever Lines holds. The long-line warning check then fits on one line without its stream operand, so I'll put the << warnings_ dump on the "sneaky" check instead. The cost is that the long-line assertion no longer prints the captured text when it fails; the sneaky check will. I accept that for now to keep both lines within the limit, but it is a real loss of diagnostic output on the first check.

The remaining work is formatting. The "gone" case in ConditionalSections has its tag list and long text on one overlong line, so I'll put the text on its own line. The other test files are getting the same kind of line-length reflow and small simplifications at the same time. Examples include splitting case tables, naming a null key instead of casting inline, dropping the LoopServer vanish mode, and folding a MessPaging child into another. I'll leave their details to those files.

Nothing here should change what is tested. Every case table entry, expected Lines value, and warning string stays the same, including the "DEF_get: line longer than 249 characters skipped: long_value vvv" message and the checks in read_all that each name and value is shorter than DEF_LINE_LEN. The check I'm relying on is that both tests still pass with the same expectations. If a warnings comparison starts failing, it would mean warnings_ was read after a later call overwrote it.